Refreshing a live query model gets very slow when the result list is large. Working out which existing rows have dropped out of the new result takes time that grows with the number of current rows times the number of new rows. I want that step to stay fast on big result sets. Views must still get the same row-by-row remove, move and insert notifications, so selection and scroll position are kept.

In `LiveQueryModel::refresh()`, the first pass walks `m_rows` backwards. For each row it calls `fresh.contains(...)` on the new list and removes the row with begin/endRemoveRows if the row is missing. `contains` on a list is a linear scan, so this pass costs rows × results. The simplest fix is to build a `QSet<PersistentModel*>` from `fresh` once and look up membership there. The test stays identical, and duplicate pointers in `fresh` don't change the answer. Pointer hashing needs nothing extra. I'm not reworking the algorithm as a whole. The second pass still uses `m_rows.indexOf(record, target)`, which is linear per step. It probably still has a quadratic worst case when many rows move, but I'm not touching it here.

The natural name for the set is `wanted`, and the second loop already uses a local with that name for the record at `target`. I'll rename that local to `record` so the set isn't shadowed. I'll also add the `<QSet>` include.

A test should check that removals, moves and inserts produce the same final row order as `fresh`, and that removals still arrive as single-row signals. It should cover rows that disappear while others reorder, and an empty result list.